The Windows play test checks each player's emulator launch twice, once for the host and once for the client, in two near-copies that have started to drift apart. The host waits 20 seconds and the client 30. The nicknames "Hoster" and "Joiner" are typed in as literals rather than taken from the players themselves. A small helper exists only to strip argv[0]. The test should check both players the same way, with one timeout and with nicknames that follow the players, so that future changes to one side cannot silently skip the other.

Today `WindowsPlay::Play` sends "start" and then checks the host's emulator in one block and the client's in another. Each block waits with `WaitRan`, compares the arguments through the `EmulatorArguments` helper, then checks `Cwd()` against the wine path of the roms folder and `Rom()` against `playedBytes`. The blocks differ only where they have to: "/USLQ2" versus "/UCLQ2", and the client's trailing "127.0.0.1". They also differ where they should not. The host waits 20s and the client 30s, and the nicknames are hard-coded strings that merely match whatever the fixture set up. If someone renames a player in the fixture, the expectation breaks for no real reason.

I plan to loop over `&host` and `&client`. Inside the loop I build the expected argument vector from the player's own nick and rom path, pick the flag by comparing the pointer against `&host`, and append "127.0.0.1" only for the client. The `Player` type probably already exposes the nick it connects with; I still need to confirm that before relying on `p->nick`. The argv[0] stripping is a single line, so I fold it into the loop with a comment and drop the helper, which then has no other callers in this file. A table of per-player expectations would also work, but with only two players and two differences the pointer conditionals read more plainly.

The wait becomes 30s for both players, so the host gets more headroom than before and nothing gets stricter. The order stays host first, then client. `ASSERT_TRUE` inside the loop still aborts the test on the first launch that never happens, and its message still prints that player's CLI output. The expected arguments, working directory and rom bytes for each player stay exactly as they were.